Every desktop window test file carries its own copies of the same small helpers: a QString converter, a form starter, a data copier, an MPEG-2 video writer, and a four- or five-line block asserting that the window is idle again. The copies have drifted: some idle checks look at the durations panel and some don't, and the video writers differ only in frame rate and GOP length. I want the process tests to rely on shared helpers so that fixes land once. A failed idle check should also say exactly what is still not idle.

The process test class defines its own `Q`, a `Start` that creates the forms and shows the main window, a `Copy` that forwards to `dir_->copyData`, and a `Video` that fills in a `test::StreamLayout` by hand. `Video` sets height 576 or 480, frame-rate code 3 or 4, and 25 or 30 frames a second, then builds the stream with GOPs of 12. The durations list test and the audio lists test repeat nearly the same code. Their differences are a GOP of 15 for the NTSC video, whether `Timer1` is stopped, and the page the audio lists test opens on. The idle assertions are copied too, and not consistently. Two process tests compare `Busy`, `AbortFlag`, the `BitBtn11` caption and `PageControl1`. The cancel test also checks `Panel1`. The durations test checks `Panel1` and leaves out the pages.

I'm putting these in the shared test-support header next to the window fixture. That header gets `Q` in `varnix::test`, a `WriteVideo(dir, name, frames, pal, gop)` that takes the GOP as a parameter, and a `NotIdle(w)` that returns a list naming each thing still off: busy, abort set, the Close caption, the pages and the durations panel. Checking `QCOMPARE(test::NotIdle(w), QStringList())` gives one line per test, and on failure QTest prints the non-empty list, so the failure message says which part is wrong. A single boolean "is idle" helper would hide that, so I prefer the list. Keeping `Video` as a thin const wrapper that passes 12 keeps the call sites in this file unchanged and the frame count per GOP explicit.

Once `NotIdle` is shared, all three process tests check every condition, including the durations panel. The first two did not check the panel before, so they become slightly stricter. That should hold if finishing or cancelling a job re-enables `Panel1`, and the cancel test already relies on it. I'll keep the assertions that were never part of the idle block, `Progress().position()` and `LastJob().aborted`, as they are. The `Edit1` text comparison also stays.

`Start` and `Copy` leave this class. The durations test now calls `SetUpWindowFixture(false)`, so the fixture probably owns the form start and takes a flag about stopping `Timer1`. The process tests never stopped the timer, so I need to check that their `init` still gets the running-timer behaviour they had, and that any shared `Copy` accepts a `std::string` the way this local one did. The other tests declared `Copy` with a `const char*` parameter.

Because the shared header now includes `support/video_builders.h`, `probe/media_duration.h`, `ui/app_forms.h` and `ui/window_rules.h`, this file no longer needs the video builders include. It picks up `Q` through `using test::Q` outside the anonymous namespace. The local `FolderContents` and `RunCli` helpers stay in the anonymous namespace. The durations and audio tests do the same with `using test::TimeOf`. That removes their local `TimeOf` copies, which differed: one printed "???" for no duration and one did not. The shared version keeps the "???" form.

For tests, the existing process, overwrite and cancel cases are what pin this down. They must pass unchanged with the shared helpers, using the same generated video lengths and the same folder contents. Seeing them pass with the added panel check also confirms the window really returns to idle after a cancel.